When memory runs out, the game does not always end cleanly with a message. If loading fails for want of memory, building the error text can itself fail, and then the player sees nothing. The loading-time debug line can also throw after the error handling, inside the thread. If the cursor or loading thread cannot start, the game waits forever. Out-of-memory in the Tremor audio decoder, or anywhere nothing catches it, ends in a bare terminate. Every one of these cases should end with a clear fatal-error message and a proper exit code.

Today `EndLoadingWith` builds its message by concatenating `std::string`s and passes it to `ShowFatalError`. If that throws, the catch only sets `mFatalError`, so no text reaches the user at all. `LoadingThreadProc` sends `bad_alloc` through this same path, so the one failure most likely to break string building is the one that uses it. After the catch blocks, the timing line goes through `FormatString`, which allocates. An exception there escapes a `_beginthread` procedure and ends in `std::terminate`, and `mLoadingThreadCompleted` is never set.

The thread starts are just as fragile. `StartCursorThread` sets `mCursorThreadRunning` through `exchange(true)` and ignores what `_beginthread` returns. `Start` sets `mLoadingThreadStarted` before launching and never checks the result either. A failed launch therefore leaves flags claiming that a thread exists. The game then waits for loading that never happens, or for a cursor thread at shutdown that never ran.

My plan is to send every fatal message through `ReportFatalError`, which is noexcept. It sets the flag first, tries `ShowFatalError`, and if that throws, writes the text straight to stderr with `write`, so the last fallback needs no allocation. For out of memory during loading, I report `LOADING_OUT_OF_MEMORY_TEXT`, a string built once at static init. It carries the same words the concatenation would have produced. `EndLoadingWith` keeps building text for other reasons, but its fallback becomes that ready string instead of a silent flag. The timing line moves to `snprintf` into a 64-byte stack buffer. I could have wrapped the old call in a try block, but writing it without any allocation removes the failure outright.

For the threads, both start functions return bool. `StartCursorThread` resets `mCursorThreadRunning` when `_beginthread` returns -1, so shutdown has nothing to wait for. The new `StartLoadingThread` takes over the inline block from `Start` and clears `mLoadingThreadStarted` on failure. It still returns true when no loading thread is wanted or one already started, which keeps the old guard. If either start fails, `Start` reports `THREAD_START_FAILED_TEXT`, calls `Shutdown`, and returns. This mirrors the early-failure path just above it. The cursor thread is started first, so a loading-thread failure happens after the cursor thread is already running; shutdown must still handle that live thread.

Two paths remain. Tremor allocation failure gets a handler, `EndOutOfMemory`, registered in the constructor and cleared in the destructor. It reports and then calls `_Exit`, since tearing the program down needs memory and could meet running threads. For `bad_alloc` that nothing catches, `CatchUncaughtOutOfMemory` installs a terminate handler once. It writes only to stderr, because a popup could deadlock on locks held by the code that was cut short, then exits with `FATAL_EXIT_CODE`. Any other exception goes on to the previous handler, then to abort. I should check that the handler set through `Platform::SetTremorOutOfMemoryHandler` is actually called at every Tremor allocation-failure site. I should also confirm that `Shutdown` behaves correctly when called from `Start` with the cursor thread running but no loading thread.

Tests should pin down several things. When `ShowFatalError` throws, `ReportFatalError` still sets `mFatalError` and writes the text to stderr. A `bad_alloc` thrown by the loading code produces exactly the loading out-of-memory text and still sets `mLoadingThreadCompleted`. A failed `_beginthread` leaves that thread's running flag false and `Start` returning with a fatal error, which probably needs a seam to force the failure. The terminate handler exits with the fatal code for `bad_alloc` and chains to the previous handler for anything else.